Running the tape compatibility tool with "--help" currently wipes out the log file left by the previous run, because the log is truncated as soon as the program starts. Asking for help should leave that earlier log untouched. A run that goes further, including one with a refused command line, should still produce its log from the first line.

Right now the process-wide Console() mirror opens and truncates the log file during static initialisation, so by the time RunSequence prints its welcome text the previous log is already gone. That happens even when ParseCommandLine only prints the help and ends the process. I'm making the log start later. Console() will hold what is written to it in memory until StartLog is called, and only then create the file. In RunSequence I call StartLog right after ParseCommandLine returns, because by that point "--help" would already have exited. I considered special-casing "--help" before creating the mirror, but that would duplicate the parser's knowledge of the flags. Deferring the start keeps the decision at the single point where the run is known to be real.

The welcome line is written before the log starts, so it has to be kept in memory and flushed into the file once it opens. The error path in RunMainSequence needs a StartLog as well, so that a refused command line is still logged. Calling StartLog twice does nothing, so calling it there after a normal start is harmless. Existing test helpers that use Console() must call StartLog too. Tests should check three things: "--help" leaves an older log's contents unchanged, a parse error produces a log that holds both the welcome text and the error, and a normal run's log begins with the welcome text.